The test helpers that build save-state fixtures and judge saves take each field's offset and width, the money copies' positions and the minimum state size from the program's own field and money tables. If those tables are wrong, fixtures and checks are wrong in the same way, and the tests still pass. I want the helpers to rely only on an independently hand-typed layout, so a wrong table in the program shows up. Separately, several tests check by hand that no byte outside the values changed. I want one shared check whose failure names the first such byte, both of its values, how many bytes changed, or how the sizes differ.

Right now `setField` and `fieldValue` read `f.offset` and `f.width()` straight from the program's `Field`. `isFieldByte` walks `FieldMap`, and `isMoneyByte` walks `MoneyBlock` with `MoneyCopySize`. `loadedState` sizes its buffer with `MinimumStateSize`. So every fixture is written at the program's offsets, and every "may this byte change" answer comes from the program's tables. If the program has an offset off by one or a wrong width, the fixture plants the value in the same wrong place and the save reads it back from there, so the tests agree with the bug. Only `setMoneyMaxed` avoids this, and it does so by hard-coding an offset of 76567 and six bytes inline, a second source of truth that lives apart from everything else.

There is already a hand-typed layout to lean on instead: `knownlayout.h`, with `KnownValue`, `KnownSpans`, `KnownFields`, `KnownMoneyCopies`, `KnownMaxedMoney` and `KnownStateSize`. I add `known(const Field &)`, which looks a field up by its box through `findKnown` and calls `qFatal` if the table lacks it. A missing entry is a broken test setup, not a test failure, and silently falling back to the program's offset would defeat the point. Callers still name fields through `field(box)`, so rows and lists keep working by box name. Only the offset, width and limit now come from the known entry.

For the byte classification, I index `KnownSpans` directly. The first `KnownFields.size()` entries are field spans, and the rest, up to `KnownValueCount`, are money spans. Each span answers `holds(offset)`. That ordering is an assumption about the table, and I need to check it in `knownlayout.h` before relying on it. `setMoneyMaxed` now writes `KnownMaxedMoney` into each entry of `KnownMoneyCopies`. The inline 76567 disappears, and a wrong money table in the program still shows, because the expected bytes never come from `MoneyBlock`.

The second need is the repeated "nothing outside the values changed" loop. In one test it `QFAIL`s at the first bad byte with decimal values. In another it just says the byte is not the other program's. I fold both into `firstChangeOutsideValues(before, after, written)`. It returns an empty string when the check passes, so callers write a `QCOMPARE` against `QString()` and Qt prints the message on failure. It compares sizes first and returns early, because indexing past the shorter array would be wrong. Otherwise it scans every byte, skipping those a save may write: field bytes always, and money bytes only for `Written::FieldsAndMoney`. It records the first offender and counts all of them. The message gives the offset, both bytes as two-digit hex, and the count, which distinguishes a stray write from a wholesale shift. The default is `FieldsAndMoney`, which suits the second-writer case where anything in a value span may legitimately differ.

Callers need updating along with this. The second-writer and save-state tests move from `MinimumStateSize`, `ValueSpans` and `MoneyBlock` to the known counterparts. The limit lookup moves to `known(field(box)).limit`. The header gains `knownlayout.h`, the new declarations and the `Written` enum, and the defaults of `patternedState` and `sampleState` become `KnownStateSize`.

To check all this, the existing save tests should still pass against a correct program table. What they really need to pin down is that a fixture built by `setField` lands at the known offset regardless of the field map. I should also confirm that `firstChangeOutsideValues` reports a size mismatch rather than reading out of range, and that it flags a money byte change only when called with `Written::Fields`.